Loading a large document into a dictionary tree can sometimes stall for a long time. The arena asks the kernel to back its biggest blocks with huge pages. On machines where the kernel compacts memory at fault time to supply them, a single page fault can block far longer than the few per cent huge pages save. Loads should have predictable latency, even at the cost of a little throughput.

Today AddBlock allocates each arena block with Memory_Alloc. When the block is at least kHugePageBlockBytes (4 MB), it rounds the start up and the end down to 2 MB boundaries. If that leaves a whole huge page, it calls madvise with MADV_HUGEPAGE on that range. The goal was one fault per 2 MB rather than per 4 KB. The cost is that with the advice set, the kernel may compact memory synchronously on the first touch to find a contiguous 2 MB page. On a fragmented host that can stall the load far longer than the fault savings ever pay back. Setting a threshold or only advising when memory looks free would be guesswork, because the stall depends on kernel configuration we don't control. So I'm dropping the advice entirely rather than tuning it.

That means deleting the madvise block in AddBlock, the kHugePageBlockBytes and kHugePage constants, and the sys/mman.h include, which was probably there only for this. I'll leave a comment explaining why huge pages are not requested, so nobody adds the call back. Block sizing through kFirstBlockBytes, kLargestBlockBytes and NextBlockBytes doubling stays exactly as it is, and so does block linking. A test can't easily observe advice on pages. It should confirm that large documents still build and free correctly across blocks of several megabytes.